Account kind, booking kind and currency index are passed around the ledger model as plain ints. The model uses constants such as kBestandskonto, kAusgabe and 0/1/-1, but nothing stops code from putting an account kind where a booking kind belongs. Raw currency indices like 1 or -1 say nothing about what they mean. Tests already pass a bare 1 as a booking kind. I want these three concepts to be distinct types that the compiler checks. Every caller, including sample data and tests, should use them, so mix-ups fail to compile instead of silently producing wrong bookings.

The helper that builds the sample ledger currently takes the account kind as an int and compares it against kBestandskonto. It then sets currencyIndex to 0 for stock accounts and -1 otherwise. The booking helper takes its kind as an int as well. Further down, the savings account, the savings transfer, the recurring "Sparen" rule and filter f4 each set a currency field to a literal 1 to mean the second currency. The Miete rule and filter f1 assign kAusgabe directly. All of this compiles against any int. The model now gets scoped enums for the account kind and the booking kind, plus a currency-index type with named values. Once those exist, every int-typed use stops compiling, and this file has to follow.

The core problem is that three unrelated domains share one representation. kAusgabe and kBestandskonto are both small integers. The currency index overloads 0, 1 and -1 for "first", "second" and "none". The form tests already show the danger: a bare 1 is passed as the booking kind to ledger.book. A reader has to know the numbering to see that it means an expense. Scoped enums make passing a KontoArt where a Vorgang is expected a compile error, and they remove the silent conversion to int.

I could add typedefs or keep the unscoped constants and just rename them. That would leave everything convertible to int and catch nothing. An enum class for KontoArt and Vorgang is the lightest option that actually gives type checking. WaehrungsIndex, with Erste, Zweite and Keine, replaces the 0/1/-1 convention at call sites, so "no currency" reads as Keine rather than a sentinel. I keep the numeric meaning of each value unchanged, so whatever persistence and document code maps these values probably keeps working. That still needs a look wherever values are read from or written to the file format.

This file only needs mechanical translation. The konto helper takes KontoArt and picks WaehrungsIndex::Erste for Bestandskonto and Keine otherwise. The buchung helper takes Vorgang. The category calls in sampleLedger pass KontoArt values. The currency assignments on sparKonto, sparen, spar14 and f4's currency and amountCurrency become WaehrungsIndex::Zweite. The kind fields on the rules, on f1 and on the bookings become Vorgang values. Fields that aren't part of this change stay as they are: category and subcategory, the alt1/alt2 settings, intervalUnit's kWochen, the text modes kEnthaelt and kBeginntMit, and the provisional flag. Some call sites get longer, so I will rewrap them.

Other files must follow in step. The account template tables switch their kind column to KontoArt, and the booking form tests use Vorgang for changeKind and for the kind checks. The test fixture's book helper must accept Vorgang instead of a bare number. Code that uses these values as array indices, switch labels or serialized integers will need an explicit cast. That deserves checking when the enums are defined.

For tests, the sample ledger should serialize and reload exactly as before, since the underlying values don't change. Any existing round-trip or snapshot comparison built on this fixture should stay identical, and it is the main guard that Zweite still maps to the old 1 and Keine to -1. The booking form tests should still report Einnahme as the default kind on a new booking. They should also still show the kind-dependent account labels after switching to Ausgabe. A compile-time check, such as a static_assert that Vorgang does not convert to KontoArt, would pin down the new safety directly.